The GUI test file for the main window, dialogs, modes and status pages does not match the formatting the rest of the test suite now follows. Includes are out of alphabetical order (the app/Modes.h header sits in the middle of the group, and QCheckBox sits after QTableWidget). Many lines run well past the column limit. Access specifiers are not indented, and one-line switch cases are packed together. I want the file brought into line with the project's formatter output so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The file has the window fixture (Window), the four test classes TestMainWindow, TestDialogs, TestModes and TestStatusPages, and the ORVANT_TEST_MAIN entry point. It all works. The problem is only layout. The include block puts "app/Modes.h" after "sim/SimulatedLine.h" and puts <QCheckBox> after <QTableWidget>, so neither group is sorted. `private slots:` sits flush with the class keyword. `scenarioForType` writes each `case N: return ...;` on one line. Many statements go far past what looks like a 100-column limit. Examples are the parseScenario call in the Window constructor, the setErrorBox lambda, the one-line `find` template, the long config-string QCOMPARE in layoutSaveAndReload, and the opener lambda in unpluggedPortShowsOnTheLabel.

The other test files in this batch (the CLI, config and simulator tests) get the same treatment. `private slots:` becomes `  private slots:`, and long QTest::newRow chains and calls are rewrapped. So this is one pass of the project's clang-format settings, and this file should match them exactly. I'll run the formatter and not hand-edit. Hand-wrapping could disagree with the tool on where breaks go, such as the `<<` continuation lines in startOptions_data, or putting the first argument of QCOMPARE on its own line when the string literal can't fit. A check would then flag the file again.

The include sort needs a little thought. The formatter treats each blank-line-separated block as its own group. Sorting the first block moves "app/Modes.h" to the top, ahead of "common/SimHarness.h", and that is harmless. Any of these headers that quietly relied on another being included first would show up as a build error. I don't expect that, but the build is the check. In the Qt block, QCheckBox moves up to before QLabel. Qt headers don't depend on order, so that is safe.

Some spots need a look after formatting. The stray double blank line before TestModes collapses to one. The lambda passed to QTimer::singleShot in modeChangeStopsARunningScan becomes a braced multi-line body, and its semantics stay the same. The comment in that test about the 32nd address stays where it is. The string literals must not change at all: the Cyrillic texts like " -ПОРТ НЕДОСТУПЕН" and "ВЫПОЛНЯЕТСЯ...", the CRLF config text, and the flag strings such as "-D-S|demo.txt|". The formatter splits between tokens, never inside a literal, but I'll read those lines again because the tests compare them byte for byte.

Nothing outside the test sources needs to change for this file. The sibling test files get the same pass in the same sweep, so the whole suite ends up formatted one way. If the project has a format-check target, this is what makes it pass. I won't touch test logic, names or data rows, even where a cleanup is tempting. Mixing that in would hide behaviour changes inside a formatting change.

For verification, the test to watch is the existing suite itself. Every slot in all four classes should build and pass exactly as before, including the data-driven startOptions rows and everyModeForEveryType. Running the formatter a second time should leave the file unchanged, which confirms it is stable. No new test is needed, because the outcome is meant to be identical behaviour with different whitespace and include order.